Once the Steam monitor is turned on, the supervisor runs its Steam pass on a timer every `steam_poll` forever, even when no Steam launch is being tracked. This keeps waking an otherwise idle daemon for nothing. The monitor should tick only while a Steam launch exists. It should go fully quiet when none is left and resume on its own when a new Steam launch is recorded. Turning the monitor on should also be safe to call from off the loop thread, since the tables it reads belong to that thread.

Today `start_monitor` checks `monitor_started_`, sets it, and spawns `steam_pass_loop`, which loops for ever: sleep for `steam_poll`, run `steam_pass`. The pass returns early when `steam_sessions_` is empty, but the timer keeps firing anyway. `start_monitor` also touches `monitor_started_` on whatever thread calls it, while everything else in the table state is meant to be loop-thread only.

I want `start_monitor` to post onto `loop_`. There it sets the flag and calls a new helper that spawns the pass loop only if the monitor is on, no loop is already running, and `steam_sessions_` is non-empty. A second loop-thread flag, `steam_loop_running_`, guards against duplicates. After each pass, the loop checks whether `steam_sessions_` is empty. If it is, the loop clears the flag and returns, with no `co_await` between that check and the return, so a later launch can't slip through. `Supervisor::start` calls the same helper right after inserting a Steam session. That covers the wake-up side. One edge case: the loop always sleeps before its first pass, so a launch gets its first look one period after the loop starts. That matches the current timing.

Tests currently prove "the monitor reported nothing" by running `run_for(passes * steam_poll)`. That breaks once the loop can stop: time would pass with no passes at all. So I'm adding a `steam_passes()` counter incremented in `steam_pass`, readable on the loop thread. I'm also reworking the test helper to drive the monitor with a marker launch. The monitor sees the marker's game once and sees it gone in a later pass, which proves at least two passes ran. The helper then removes the marker's exit from `exits`. Probably worth a test that the pass count stays flat while no Steam launch exists.